When the PDF viewer opens a document fitted to width, the zoom label does not show the real fitted percentage, and the first Zoom In does not step from the scale actually on screen. Users see a wrong number and an unexpected jump. The label and the zoom steps should follow the visible scale.

In fit-width mode the view itself picks the scale. The zoomFactor the viewer keeps probably stays at its old custom value, so lblZoom reports that value and cmdZoomIn multiplies it instead of the fitted one. The viewer needs to work out the effective scale: page width in points, converted through logicalDpiX at 72 points per inch, set against the viewport width less the left and right documentMargins. It should then expose that as zoom(), show it in lblZoom, and use it as the base when switching to Custom mode on the first zoom step. I prefer computing it over reading view->zoomFactor(), because in fit modes that value doesn't describe what is drawn.

Tests should cover an A4 page (595 pt wide). They should check that zoom() times the pixel page width matches the available viewport width within about 2 pixels, which allows for rounding. They should check that the label reads the rounded percentage. They should also check that one Zoom In gives exactly fitted × 1.25. The existing checks stay in place: Zoom In switches to Custom mode, unchecks cmdFitWidth, and the label follows the custom factor.